The publication soak benchmark and the other soak benchmark both set up every unit row for saving with the same copied loop. The two copies have already drifted: one sets a start frame and keeps its directories in an array, the other does not. The row setup should live in one place that both benchmarks share, so future changes cannot diverge.

Today BM_PublicationSoak walks selvane::model::kUnitCount rows. For each row it ticks check1 and check2, makes a fresh directory through host.newDir("unitN"), writes that path into text2 and sets combo3 to "1000". BM_Soak repeats the same loop, and also sets combo4 to "5". It collects the directories in a std::array and then converts them to a QStringList for PublicationLog. The loops are the same apart from the start frame, and both need UnitRow, QCheckBox, QComboBox and QLineEdit. ProgramHost already owns the control screen and newDir, so it is the natural home for a helper. That helper takes the interval and an optional start frame, leaves combo4 alone when the start frame is empty, and returns the directory list.

With that in place, this benchmark calls the helper with "1000" and no start frame, so combo4 stays untouched as before. Its Qt widget includes, unit_row.h and <array> are no longer needed, and all of them but <array> move into program_host.cpp. BM_Soak passes "5" and hands the returned list straight to PublicationLog. A run of either soak should still leave one directory per unit, in unit order, and should still see publications arrive at the 1000 ms interval.